Schema scripts and new-database setup only understand SQL Server and the embedded SQLite file. The application is gaining a PostgreSQL server backend, so a script needs to be able to carry batches meant only for PostgreSQL, and running a script on a PostgreSQL connection should run exactly the right batches. An administrator also needs to create a new, fully built database on a PostgreSQL server, the same way one is made from the template file today. The new database should sort Chinese text in pinyin order, refuse names that are invalid or already taken, and leave nothing half-built behind if setup fails.

Today `splitScript` reads a backend tag on each batch. It knows a SQL Server tag and `sqlite`, and it throws a `SchemaError` naming the line for any other tag. So a `postgresql` tag is rejected outright. `runScript` decides what to run by `dynamic_cast` to `db::SqliteConnection`. SQL Server batches run when the connection is not SQLite, native SQLite batches run through the cast pointer, and `Any` batches always run. On a PostgreSQL connection, SQL Server batches would therefore be sent to it, and there is no way to send it native statements.

I'll add a `PostgresNative` batch kind and have the parser accept `postgresql`. I won't add a second cast for `PgConnection`. Instead I'll branch on `connection.backendName()` ("SQLite" or "PostgreSQL") and call `executeNative` through the `Connection` reference. For that to compile, `executeNative` has to be declared on the `Connection` interface. That is probably part of the wider backend work, but I need to confirm it rather than assume it. With this, SQL Server batches run only when the backend is neither SQLite nor PostgreSQL. Each native kind runs only on its own backend, and `Any` keeps going through the dialect translator via `execute`. This keeps the script runner free of concrete connection types.

Creating a database on a server is not a file copy like `createDatabaseFromTemplate`. I need a connection to some database other than the target. A helper opens a maintenance connection to `postgres` and falls back to `template1` if that fails. If both fail, it raises the last error as a `SchemaError`. It sets `requireSupport = false`, since those databases will never have our support objects installed. I'll use `PgConnection::withDatabase` to swap the database name in the conninfo, and `databaseOf` to read the target name back out. `postgresDatabaseExists` queries `pg_database`, doubling single quotes in the literal. Identifiers go through a quoting helper that doubles `"`, even though `isValidDatabaseName` already limits the characters.

The empty-database step uses `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8' LOCALE_PROVIDER icu ICU_LOCALE 'zh-u-co-gb2312' LC_COLLATE 'C' LC_CTYPE 'C'`. With that, text sorts in GBK pinyin order even where no column collation applies. `template0` is needed to choose a different locale provider. The full `createPostgresDatabase` validates the name first and then refuses an existing database, with a message saying it cannot be rebuilt in place. It then creates the empty database and opens it with `requireSupport = false`. Inside one `db::Transaction` it calls `installSupport()` and the shared `buildTemplate`, then commits.

The tricky part is failure cleanup. `CREATE DATABASE` can't be inside that transaction, so a failure during the build would leave an empty, half-made database behind. On any exception I'll drop it with `DROP DATABASE IF EXISTS ... WITH (FORCE)` over a fresh maintenance connection. `FORCE` covers any session still open on it; our own build connection has already closed by then, since it goes out of scope before the handler runs. Any error from the drop is swallowed and the original exception is rethrown, so the caller sees the real cause. The existence check must come before the create so that a valid existing database is never dropped by this cleanup.

For tests, tjtool's `newdb` should work against a database URI on the test server. The scratch fixture then has to drop its databases by prefix rather than delete files, and embedded-only checks, like file-name refusals, get skipped on the server run. The tests I want to pin down are:
- a script with a `postgresql` batch runs that batch only on PostgreSQL;
- SQL Server batches are skipped there;
- creating an existing name fails without touching it;
- a failed build leaves no database behind;
- a freshly created database opens normally with its support installed.